In the main window, the "Raporlar" entry in the general menu is present but disabled, so the customer reports cannot be opened from there. The account statement tab is also still empty. Both should work now. Choosing "Raporlar" should open the reports window for the current session. The statement page should be placed in its tab. When the basket tab shows its overdue-balance warning, the statement's balance chart should mark that amount, so the two views agree. The customer-selection popup is getting its report items enabled in the same effort.

Today Kur creates m_R1 ("Raporlar") hidden. It disables it in a loop together with m_M1 and m_N4, and the comment says those windows arrive with their screens. The reports screen is now available, so R1 leaves that loop while mail and password-change stay disabled. I'll connect its triggered signal to a new R1Click slot. That slot builds a Traporform modal on the stack and calls exec. It gets a clone of the session from m_oturum->Klon() and the result info m_oturum->sbilgi. I use a clone rather than the live connection, probably so the report window's queries don't interfere with the main session's state. I still need to check what Klon returns and who owns it. R1 stays setVisible(false), so visibility is decided elsewhere and I leave it alone.

In EkranlariKur, the statement page TCariEkstreSayfasi goes into m_sayfa[3] with m_gif[5], next to the stock, basket and payment pages. The chart should mark the overdue amount from the basket tab's warning. The basket page already emits uyariYazildi when it writes that warning. I locate it with findChild<TSepetSayfasi*>() because the new expression passed to Yerlestir isn't kept in a member. On the signal, I read the text of its "lbluyarbakiye" label and hand it to ekstre->VadeUyarisiniAl. Adding a dedicated signal carrying the amount would be cleaner, but reading the label keeps the basket page untouched. The lambda checks for a missing label. findChild on the window, however, would return null if no basket page existed. That can't happen here because it is created just above, and it is the only TSepetSayfasi child, I assume.

Tests should check four things. R1 is enabled while M1 and N4 stay disabled. Triggering R1 opens the report dialog. The statement page sits in tab 3. When uyariYazildi is emitted, VadeUyarisiniAl receives the label's current text. The two new includes are needed.